When a stop is requested while a licence type's status tool is still running, the run does not end promptly. It waits for the tool to finish or time out. The poll cut short by the stop is then handled like any other failed poll: the type is updated and output is written, as if the licence server had failed. This delays shutdown and puts false failures in the usage data. A stop should end any tool in progress at once and end the run. A poll that fails only because of the stop should not be recorded.

Today `Seatrak::run` walks the licence types and calls `pollOnce` for each one that is due. `testRun` does the same for every type on each test poll. `pollOnce` returns nothing. It calls `type.poll(true)`, logs any exception, then always calls `type.update()` and `generateOutput()`. `Seatrak::stopRequested` asks the run's stop query, but nothing below the loop asks it. A tool that is being read keeps running until its deadline. When the stopped poll then fails, it is still passed to `update()` and written out.

The tool handling lives in `LicenseType`, which has no reference to the `Seatrak` instance. I will give it a static stop query: a plain function pointer, so that a flag set by a signal can answer it. `LicenseType` needs its own static `stopRequested` to ask it. When the query says stop, the output reader kills the running tool and the run is marked abandoned. I could check `stopRequested` only between polls, but that would not cut short a tool that is already running. Passing the query through every poll call would mean changing many signatures. Setting the static pointer for exactly the length of `run()` is simpler. An RAII guard does that and also clears the pointer on every exit path, exceptions included. I still need to check whether `testRun` runs inside that scope. If it does not, its tools will not be killed early, although the stop check after each poll still applies.

`pollOnce` will return true when the poll failed and a stop is requested. In that case it skips `update()` and output, and logs a debug line. Both callers break out of their inner loop on true and then out of the outer loop. `run()` already has a `stopped` flag that I can set. A poll that succeeded before the stop still returns false and is recorded normally. A failure with no stop pending behaves as before. The check uses `hasStatusFailed()` together with `stopRequested()`. So a poll that failed for another reason just as the stop arrived also ends the run unrecorded. That is acceptable during a stop.

Tests should cover four things. First, with a stop query that answers true while a slow tool runs, the tool is killed quickly, `pollOnce` returns true, no update or output happens, and the loop ends. Second, with the query answering false, or with no query, results are unchanged. Third, a poll that succeeds before the stop is still written. Fourth, after `run()` returns, whether normally or by throwing, `LicenseType::stopRequested()` answers false again.